Several entries in the chain dimension context menu still do nothing. Picking "link to arc", "appended text" or "remove appended text" on a chain only prints "Menüpunkt N: not available yet in this build." On host dimensions and texts, every menu entry except "current format → default" gives the same message. Users need these operations to work from the right-click menu. The arc and appended-text items should act on the picked chain. Host objects should get their real popup operations. A failure in a host-object operation should report an error and must not break the popup handling.

Right now `RunChainPopupCommand` first tries `DispatchSwitches` and `DispatchPicking`, then falls back to a switch. In that switch, `ID_CTX_APPEND_TEXT`, `ID_CTX_APPEND_TEXT_REMOVE`, `ID_CTX_LINK_ARC` and `ID_CTX_PROPERTIES` all fall into `NotInThisBuild`. For non-chain objects, `XOTA_OnPopupVargo` handles only `ID_CTX_FORMAT_DEFAULT` through `CurrentFormatToDefault` and sends everything else to `NotInThisBuild`. The code comment says these operations "come with the conversions", and they now exist elsewhere: `LinkArcChain`, `EditAppendedTexts` and `ClearAppendedTexts` for chains, and a host-object dispatcher `RunHostObjectPopupCommand`.

The three chain commands all pick or edit on the chain, like `ID_CTX_MATCH` does, so I route them through `DispatchPicking` next to it rather than the fallback switch. `ID_CTX_PROPERTIES` stays on `NotInThisBuild`. That means `NotInThisBuild` is still needed. I move it out of the anonymous namespace because the host-object dispatcher probably also wants it for commands it does not cover yet. I still need to check the header declaration.

For host objects I replace the inline branch with one call to `RunHostObjectPopupCommand`, wrapped in a try/catch(...). The catch prints "*** ERROR ON XOTA_OnPopupVargo %d" with the command id. The wrap matters because `ClearPopupObject()` must still run and `RTNORM` must still be returned, whatever the host path throws. `CurrentFormatToDefault` now falls through to `HostFormatToDefault` when the object is not a chain. The format-default case should therefore be covered inside the host dispatcher. I need to confirm that it is.

Edge cases for `LinkArcChain`: the user cancels the curve pick, the chain is not an arc dimension, or the new curve is the same as the old one. In that last case no reactor should be removed. Tests should pin down the following. Each of the three chain ids calls its handler and no longer prints the not-available message. `ID_CTX_PROPERTIES` still prints it. A host object with `ID_CTX_FORMAT_DEFAULT` still reaches format-to-default. An exception from the host dispatcher prints the error line and still clears the popup object.